When a transient run's step is held longer than the print step, the printed rows can drift off the print grid. Rows should start at the first multiple of the print step at or after tstart, appear exactly once each, and carry the waveform's interpolated value at that time. Separately, the step-size tolerances need a sense of scale for each unknown that follows its recent size. A large early excursion should not loosen them forever, and a brief quiet stretch should not tighten them at once. Both affect the accuracy and the layout of printed results.

Step control already holds the step when it can, so a single accepted step can cover several print points. Those print points then have to be filled from the step's solution rather than from landed time points. I want each one to fall on the grid anchored at multiples of the print step, not at tstart itself. A case where tstart sits between two grid points exercises this. A 50 Hz RC with R 1k and C 1m, run with .tran 2m 1 0.5013, should give 250 rows starting at 0.502 (251 times 2 ms) and running to 1.0, each time exact to about 1e-15. The value at each row should stay within 5% of the steady-state amplitude of the closed-form response, amplitude times sin(wt − phi) plus sin(phi) times e^−t. That pins down the count, the anchor and the absence of duplicates, and it checks that the interpolation is sensible without requiring exactness.

For the tolerances, each unknown's relative tolerance needs a reference magnitude. A peak over the whole run never forgets, and a current-value measure collapses whenever a signal crosses zero. The middle ground is a peak kept over a window. I'm putting it in its own small component in a new header so it can be tested directly. It is built with a span length, fed by record(time, vector of unknowns), and queried by index.

The windowing is bucketed by span. Keeping the current span's peak and the previous one's gives a memory of between one and two spans with constant storage, and no sample history is needed. The edge cases come from that bucketing. Before anything is recorded, the query returns zero. A record in the next span still reports the old peak. Once a record lands two spans past the peak, the old peak is dropped and only the small recent values remain. Magnitudes are absolute, so a negative excursion counts at its size.

The test uses a span of 1.0. It records −2 at time 0 and small values at 0.4, 1.1 and 1.9, and expects 2 throughout. At 2.2 it expects 3e-6. The step controller's tolerance code probably needs to be switched over to this measure, and that still needs a look.